When a single-file render with --json is refused (missing input, not audio, missing preset, unknown output suffix), the tool prints only an error line on standard error and nothing on standard output, so a script parsing the JSON gets an empty stream. Batch mode already emits an object naming the input and error for each refused file. A single render should do the same: one JSON object per run, naming the same error as the stderr line. Separately, the reported real-time factor reflects only time inside the processor, not the wall time of the whole job, which overstates speed.

Right now `run` in the single-file path writes `CommandLine::errorLine` to the errors stream and returns when the processor cannot be configured. It does the same when `renderFile` comes back with a status other than `rendered`. Standard output gets nothing in either case, even with `request.json` set. Batch mode already covers this. When an outcome has no json it builds an ad hoc object with "input" and "error" keys. So the two modes disagree, and a script has to special-case single runs. I want one shape for a refused input, so I'll put a `refusalJson(input, error)` helper in the summary code and use it from both places. Batch can then drop its hand-built DynamicObject.

In `run` I'll write a small local lambda that takes a `FileOutcome`. It writes the error line, prints the refusal object if json is requested, and returns the outcome's status. The processor failure goes through `failed(processor.getError())`, whose default status is `fileProblem`. That keeps today's exit code for that path. For the input name I'll use "demo signal" when `useDemo` is set, otherwise `FilePaths::resolve(request.inputPath).getFullPathName()`, which is how batch names its inputs. That means including the FilePaths header.

The timing part is separate but belongs with it. `RenderFacts` only carries `processingSeconds`, so the "x real time" figure leaves out decoding, writing and moving outputs into place. I'll add `jobSeconds`, the wall time from the job's start, and base `realTimeFactor` on it in both the text and the JSON. Processing time stays visible beside it. The start time has to be taken at the top of `run`, before processor configuration, so I'm passing a `jobStarted` millisecond counter into `renderFile` and `describe` rather than having `renderFile` start its own clock. Batch gives each file its own start at the moment the worker picks it up, so per-file factors stay per-file. It also measures whole-batch wall time for its summary line. A small `secondsSince` helper keeps the subtraction in one place. The header comment on `renderFile` needs to say what `jobStarted` means.

The edge cases are the refusal paths themselves: a missing input file, a file that isn't audio, a preset path that doesn't exist, and an output suffix with no writer. Each should exit with status 1, per the test's expectations. Each should print exactly one line on standard output, which parses as an object with "input" and "error". The error text should match what appears on standard error. The JSON key "jobSeconds" is new, and "realTimeFactor" changes meaning. Anything reading those probably needs a look.

The test should loop over those four cases with --json. For each it should check the exit code and that there is a single output line. It should parse that line and compare its "error" against the stderr message. The existing JsonSummaryReadsBack test should still see a positive realTimeFactor.